A screen reader user cannot get at the DIP switch drawing. The keyboard never lands on it. When its levers change, the only signal is a description-changed notice, and a reader only voices that for the focused object, which the drawing never is. When a board popup opens to let the user set switches, nothing says what the levers currently are. The drawing should be reachable from the keyboard. A drawing in view should speak each new lever setting once. A popup that opens should read out its switches.

Today TDipSwitch reports itself as an image named "DIP switch" (or its hint), and its description lists the levers one by one. TLeverWatch makes sure the outermost setter raises AccessibleChanged(acDescription) once, and only when FBinaryValueStr actually moved. That notice means little in practice. The drawing is a TGraphicControl and is not a tab stop, so it never holds focus, and a reader probably ignores description changes on an unfocused object. The user hears nothing.

I will make the drawing a tab stop in the constructor. I will also add SpeakLevers, which passes the description through SpeakChange so it is voiced by whatever has the keyboard. In the watch destructor I keep the same guard: nothing happens unless this is the outermost setter and the string changed. After AccessibleChanged I call SpeakLevers, but only when Showing(). A hidden drawing must stay quiet, and so must one on a popup not yet shown. An alternative would be speaking on every AccessibleChanged in the base class, but that would reach far beyond this control. For the popup, TPopupForm::VisibleChanged walks its visible children recursively and asks each visible TDipSwitch to speak, because a drawing that comes into view did not itself change.

The test should pin several things down. The drawing is a tab stop. A hidden drawing says nothing when set. SetBinaryValueStr on a shown one, which runs other setters inside it, speaks exactly once. A SetValue that changes nothing speaks nothing. Malformed input like "x1y1" still yields the normalized "lever 1 ON, lever 2 ON". An explicit SpeakLevers works even on the hidden drawing, as the popup would ask. Focus sits on a button throughout, and the listener must be cleared at the end.